When the user moves to another record (next, previous, goto, or a find hit) while a record has unsaved typing, the typing is dropped without a word. Only closing the program asks about it. Every move that would lose typing should ask "Save the changes to user N?". The save-file questions ("Save zorvuser.dat file?", "Save old user file?") should use the same Yes/No/Cancel question as that one.

Right now the per-user question is worded "Save the changes to user N before closing?" and comes only at exit. Navigation just re-reads the record, throwing the typing away. The file-level questions at exit and when opening another file are plain yes/no confirmations, so the fake platform in the tests takes them from `confirmAnswers`. I want one kind of question for all of these, answered from `choiceAnswers`, so a test can queue its answers in order in one list. One example is Yes for the user's changes, then No for the file.

The other way would be to leave the file questions on the bool confirm and add the choice only for navigation. That splits the answers across two queues that tests then have to keep in step.

In this file, the exit-conflict and switch-file tests move from `confirmAnswers = {true}` to `choiceAnswers = {Answer::Yes}`. The chooser answers for keep-mine or cancel stay as they are. Elsewhere, the navigation, find and walkthrough tests must queue Answer::No before a move that carries typing. They should assert the question count grows by one, and that the wording drops "before closing". Probably `confirmAnswers` stops being consulted for these questions, so any test still feeding it would silently get a default answer. That needs a look in the fake.